The search can leave out subfolders below the source and extensions, but not a name that turns up at any depth, such as node_modules, Office lock files like ~$*, or *.tmp. Users want a list of such names that survives restarts.

This file tests the stored options round trip. unusualSettings() builds a MainWindowSettings with odd values, and EveryOptionKeyGoesOutAndComesBack checks that each option key is written and read back unchanged. The new excludedNames list on the search options also has to be written to the settings file and read again. If the round trip skips it, the setting is silently lost the next time the window opens. So I give it an unusual value and compare stored against given, the same way excludedExtensions is compared now.

I pick the values to hit the fragile cases. "~$*" carries the characters users will actually type. "a,b" holds a comma inside one name, and the list is stored comma-separated, so that name has to be quoted when written and come back as one entry, not two. The tail of the test still checks that keys which are not options, like showResult and lastCopyDate, stay as they were.